Reaction times measured through the SDL window are not trustworthy. A reaction is timed from when the stimulus frame was drawn, not from when it actually reached the display. The window also sleeps with whatever timer slack the system gives it, and it gets no better scheduling while a test runs. Keys the window holds but has not delivered can slip past a caller that is about to empty the keyboard. While a child process runs, the window freezes. The window should stamp each frame when it is shown and wake precisely, and it should raise its priority during timing-critical work. It should hand over held keys on request. While it waits for a child it should stay live and throw away any keys typed in that time. All of this must behave the same as the terminal and headless front ends.

At present the SDL front end's presenter callback only calls window_->show. Nothing records when that call returned, so the host's presentation stamp for a watched frame never gets filled from the window. The wait loop sleeps any sub-millisecond remainder with std::this_thread::sleep_until against clock_.start(). It never asks for less timer slack, and it has no way to raise its priority. The base Host's drain_pending_input and timing_critical do nothing by default. wait_child has some default whose behaviour I still need to check. Whatever it does, it does not service the window, so during a child run the picture and bell go unattended.

The host interface now expects every front end to call frame_presented at the moment a frame reached the display. For the window, that moment is when the presentation call returns, because the frame is then with the display server. I'll do this inside the presenter's lambda, right after show, using clock_.now(). Doing it anywhere else would stamp a time before or unrelated to presentation. I'll call ask_for_least_timer_slack in the constructor. I'll also replace the raw sleep with the shared sleep_until(clock_, *wake), so the window wakes the same way as headless. timing_critical goes straight to a RealtimePriority member, as in the terminal front end.

drain_pending_input pumps SDL events and polls until the queue is empty, passing each event through the existing handle(). That way keys reach the keyboard through the same path as always, stamped as usual, and nothing blocks. wait_child is the delicate one. I'll loop on waitpid with WNOHANG, so the event loop keeps running instead of being stuck in a blocking waitpid. EINTR means try again. Any other negative result, such as the child being already reaped, gives -1, as the interface promises. Between checks I'll update the presenter (skipped once the window is closed), service the bell, and take_events with a deadline kChildCheckPeriod (20 ms) ahead. Any event wakes the loop early, so input handling stays prompt. While the loop runs, a discard_keys_ flag stops push() from forwarding keys, so typing during the child run does not leak into the station afterwards. The flag is cleared on both exit paths.

The changes in other files are already in place: the headless and terminal front ends stamp frames and set priority, the terminal front end drains input, and the test front end stamps presents and drains host_queue. What I still need to check is that take_events with a deadline respects closing the window during wait_child. If the close throws StopRequest, discard_keys_ would be left set. That is probably harmless at shutdown, but I should look.

Tests should pin down a few things. The watched_frame stamp should equal the clock value taken after show returned, not before. drain_pending_input should deliver keys that are already queued without blocking. wait_child should return the real exit status, and -1 for a pid that cannot be waited for. Keys typed during wait_child must not reach the keyboard, while keys typed afterwards must.